Refusing a file that is not MP3 takes far too long when the file is large. The MP3 opener's frame search goes through the whole audio region when no frame header turns up, as with a long run of zero bytes, a float WAVE or plain text, and it costs a seek and a one-byte read per byte. On a file of a few megabytes, a file that no reader takes stalls for seconds. The search should still find the same frames, sample count and data bounds, but with a small number of large reads.

Right now OpenMp3Source walks the frames inline. For each candidate position it calls ReadByteAt, which seeks the stream to that offset and reads one byte. If that byte is 0xFF, it reads the next byte with StreamReadBytes. If that byte is at least 0xF0, it reads two more and hands the four-byte header to ParseMp3FrameHeader. A header that fails to parse or isn't layer 2 ends the whole open with -1. Otherwise the walk records dataStart and the first header on the first hit, adds up samples, and jumps by frameBytes. When a frame would reach audioEnd, dataEnd is clamped to audioEnd. For data with no 0xFF bytes, such as zeros or text, every byte costs a seek plus a read call. The walk stops only at audioEnd or when a read fails. That per-byte I/O is where the time goes.

The obvious alternative is to read the whole audio region into memory and scan it there. That would pull in megabytes for a file we are about to refuse, and we don't know the size is bounded. Instead I'll keep the random-access shape of ReadByteAt and put a cache behind it. The cache is a fixed window of kScanWindow (64 KiB) bytes in library memory, tracked by its start offset and its filled count. A request inside [start, start+filled) is served from memory. A request outside it re-seeks to the requested offset and refills the window from there. Both the byte-by-byte scan and the frame jumps move forward, so a jump past the window just starts a new window at the frame. The total bytes read stay close to the file size, and the number of calls stays near size divided by 64K.

I'm also moving the walk into its own function, WalkFrames. That lets OpenMp3Source allocate the window, run the walk, and free the buffer on one path, whatever the result, before checking that the walk returned 0. WalkFrames keeps the old results exactly. A header that parses badly or isn't layer III still returns -1, and so does a walk that finds no frame. The existing checks on dataEnd > dataStart and total <= 0x7FFFFFFF stay after the call. Reading all four header bytes through the window also removes the old reliance on the stream position being left just after the 0xFF byte.

Edge cases. A failed seek or an empty read leaves filled at 0, so the next call refills instead of serving stale bytes, and a read of 0 or less returns -1, which ends the walk the same way a failed byte read did before. A short read near the end of the file is fine, because filled limits what counts as cached. A header that straddles the window edge just triggers a refill at that byte. The seek still casts the offset to int, as before. A failed allocation refuses the file with -1.

Nothing else needs to change for callers. The signature of OpenMp3Source and what it produces stay the same, and the memory goes through MEM_ALLOC and MEM_FREE like the rest of the library.

A test should wrap the memory stream's Read to count calls and bytes. It should run a few multi-megabyte files that no reader accepts (zeros, a float WAVE, text) through SetupSoundConvert, expect -1, and check that the calls stay in the low hundreds and the bytes read stay under twice the image size. The existing frame-walk test, which skips tags and counts frames, should still pass unchanged, which confirms the results are the same.